The constants in the wire-format header use the kCamelCase style: kFrameSize, kControlMagic, kControlVersion, kMaxFilters and kMaxControlSize. Much of the rest of the code base is moving to snake_case with a k_ prefix, and the daemon's own constants are being renamed in the same way. That leaves the protocol header as an inconsistent outlier. Please rename these constants to the k_ snake_case style and update every user in the codec, the shim's option handling, the receive filter, the daemon and the tests. The values and the wire format must not change, and nothing should behave differently.

The header defines the message format between the bus daemon and the shim. kFrameSize is sizeof(struct can_frame), checked to be 16. kControlMagic is 0x434e4356, "VCNC" in little-endian, and kControlVersion is 1. kMaxFilters is CAN_RAW_FILTER_MAX. kMaxControlSize is the 28-byte ControlHeader plus room for the maximum number of filters. The file's leading comment names kControlMagic, and the filters array in SocketOptions is sized by kMaxFilters. Nothing here is broken. The only need is consistency with the naming now used elsewhere, for example k_batch and k_message_buffer in the daemon.

I do a pure rename to k_frame_size, k_control_magic, k_control_version, k_max_filters and k_max_control_size, and fix the comment reference too. I keep no deprecated aliases under the old names. Aliases would keep both styles alive, and every user lives inside the project, so the compiler will point out anything I miss.

The users that need updating are encode_options, is_control_message, decode_options and is_valid_frame in the codec. There is also set_filters in the shim, the loop in ReceiveFilter::assign, and the daemon's k_message_buffer, which derives from the control size. The tests use the frame size, the filter limit and the control size as well. A daemon file touched at the same time also gains an admin socket. That work is separate, and I leave it alone here.

The existing tests should pass with the new spellings and no other edits. They check that a control message round-trips and is never 16 bytes, that a filter count over the limit is rejected, and that an oversized CAN_RAW_FILTER gets EINVAL. Passing them cannot confirm the rename changes no value, since they compare against the constants themselves. A final search for the old spellings should find no leftovers.